Pressing Ctrl+C in the console while the GUI is open does not reliably stop the program, because the window's event reads ignore it. A console interrupt should end the program promptly. This should hold in every place that reads window events: the main loop, the message box and the progress window during a background run.

Today read_window only calls window.read with a timeout and unpacks the (event, values) pair. Nothing checks for a console interrupt. The progress window's poll and wait_once in this file both call it with only the window. Owner now carries an InterruptRelay pointer, and read_window takes the Owner. It raises the caught interrupt first, clearing any error from a failed read, and it watches each window it reads. So every caller has to pass the owner through. Here that means wait_once passes owner to read_window, and ProgressWindow::poll takes a const Owner& that wait_once hands over. That is simpler than storing the relay inside ProgressWindow, because the owner is already in scope wherever poll is called.

One edge case: poll returns 0 early when the user has already closed the progress window, so no read happens there. The interrupt then still surfaces on the next read of the owner window in wait_once. I need to check that other poll callers, if any, also get the owner. A test should check that an interrupt caught during a non-blocking progress read makes wait_once return -1 with KeyboardInterrupt set.